If the updater is killed after it has cleaned up following the version-row step, only the journal record is left behind. Recovery on the next start then has to decide what happened. We want it to treat that installation as finished and leave the program files as they are. It should still succeed if the version row cannot be written again right now. It must never tell the user that files were put back. Afterwards the journal folder should be empty, and a run that was already cleaned up should not be undone.

The case I need to cover is an "install" record that has reached the "installed" phase, with nothing else left beside it. The clean-up after the version row has already run. The installed files are the real ones now, and whatever the rollback would need is probably gone. I still need to check how recoverInstallation handles this phase today. My guess is that it tries to redo the version-row write and, if that fails, falls back to taking the run back. A rollback with nothing to restore would either touch the program tree or produce a message claiming that files went back. Both would be wrong.

Another option would be to keep treating a failed row write as a reason to roll back. I don't want that. Once clean-up has happened, the installation stands no matter what the database says. A missing or unwritable row should not turn a finished install into a reported reversal. So for this state, recovery should finish the run, report "已完成安装", and remove the record.

The test needs to pin several things down. First, it should set up a project where the row already sits in versionrelease (versionT '1', release 7) and the versions table has been dropped, so any attempt to write the row again fails. Second, it should write the journal record directly through platform::JournalRecord with the version, time, comment, versionT, release and register=false, and set its phase to "installed". Then it should check four things: recoverInstallation returns true, exactly one message reads "上次升级（版本 3.1）在安装中途中断，已完成安装。", the program tree is byte-for-byte unchanged, and the .journal folder holds no files, hidden ones included.